Some outgoing switch commands are meant to wait in a queue and go out about 100 ms apart: the user-window open and close frames and the program exit. Today they go out immediately. An acknowledgement sent while they wait should still jump ahead of them. Tests need to control this pacing through the shared test clock rather than through a hook on each link.

Right now every test sets the real-time wait on the link itself with setTestPauseRealWaitMs(1) before calling Form_Load or after starting the sim. Once some commands are paced through a queue, a per-link wait no longer fits. The waiting is really the clock's job: the same test clock will time both the search pauses and the gaps between queued sends. So I'll set the step wait on the fixture's clock with clock.setStepRealWaitMs(1) and drop the link hook entirely. That means every test that calls the old setter has to move over: the main-window link tests, the load-count test, the sim fixture and the port fixture (which I'm moving into a shared header).

The tests should pin down three things. The window-open, window-close and exit frames no longer appear among the immediate bytes. When they are sent with an ACK queued behind them, the ACK comes out first. At least 300 ms of clock time passes across the three gaps. In the sim test, waiting for four received commands must go through env.clock.waitFor so that the test clock advances. Otherwise the queued commands would never be released.